The image layer is wired straight to the main window. When a new capture arrives it asks the frame for the shared image size, the selected equipment and the filter presets, and it notifies the animation and guiding windows itself. That makes the layer hard to test without the full window. Worse, the input file is deleted right after its pixels are copied, before the processed image has been painted. I want the layer to talk only to a narrow host, with the checks testable on their own. The used file should be disposed of only once the new image is on screen.

Right now `ProcessNewImage` takes a `MyFrame*`, a raw path and a `deleteAfter` flag. It checks the clipped margin and logs if no pixels would remain. It cuts the margin with `GetSubImage`. Then it compares the result against the frame's image size, rejecting a mismatch with `ShowMessage(kImageSizeMessage)` or adopting the size when both dimensions are zero. Next it copies the path and equipment name and stamps the time, and only then deletes the file. After that it runs disk detection for Proms layers and processes the image. Last, it calls `ImageReadyForAnimation` and `ImageReadyForGuiding` on the frame. `ApplyProcessing` and `ComposeLayers` also reach back through `GetMainWindow()` for presets and equipment.

There are two problems. The first is coupling: every decision is tangled with frame calls, so none of it can be exercised without the GUI. The second is ordering: the file is deleted before anything is painted. Anything that watches the capture, such as a backup copy or the user looking at the screen, loses the file before the result exists. The wrong-size branch also pops a message from the middle of the watcher-driven path. Probably that path should not block there, so I want the message deferred to the layer's event loop rather than shown in place.

I'll give the layer a host interface that the frame implements, with methods for image size, selected equipment, filter presets, deleting a file and announcing a new image. The path and delete flag travel together as one input-file record, and the stacking job keeps that record instead of a char buffer. The size-and-margin decision moves into a pure core function that returns a verdict: too small for the margin, wrong size, or accepted. When the image is accepted it may fill in the shared size, and I write the size back only if it actually changed. The margin cut becomes a plain byte copy into a fresh `wxImage` of `w - 2m` by `h - 2m`, with `m == 0` keeping the image as is. Disk detection and the preset lookup plus processing move behind core helpers, so the layer no longer knows that only Proms detects a disk or how sharpen and median filters are resolved. I could keep `MyFrame*` and merely reorder the delete, but that leaves the untestable coupling, so I'll go with the host.

On the accepted path, the order becomes: process, call `Update()` so the frame is really painted, delete the file if asked, then call `NewImageReady` so the host can fan out to the animation and guider listeners. On both rejection paths the file is still deleted at once and the job's file is cleared, because nothing will show it.

Elsewhere, the frame needs the host overrides plus a listener list to replace the two `ImageReadyFor…` calls. `ImageTab` must take the host. The log and message helpers move to a common location. Callers that pass a frame pointer and path must build the input-file record instead. The old `KeepFile(const char*)` becomes the host's record-based version.

Tests should pin down the verdict function. A negative margin, or one that leaves zero width or height, is too small. A mismatch against a nonzero shared size is wrong size. A first image with both shared dimensions zero is accepted and sets the size. I also want to check what happens when only one shared dimension is zero, since the old code neither rejected nor adopted in that case. The margin cut should copy exactly the interior rows and columns. With a fake host, a test can confirm that deletion happens only after processing on the accepted path, and immediately on both rejection paths.